On ES and WebGL 2, where buffers cannot be mapped, per-draw vertex and index uploads write into transient storage that draws already queued may still be reading. The driver then has to wait for those draws to finish before each write, so frames stall on every streamed draw. Each upload on ES should go into storage that no pending draw depends on, so it never waits on the GPU. Draw output must stay correct, desktop behaviour must stay as it is, and the buffer that attribute pointers refer to should not change.

Today `UploadTransient` follows one path on every backend. It calls `ReserveTransient(bytes + alignment, indices)`, rounds `ring.head` up to the alignment, binds `ring.buffer` to `GL_COPY_WRITE_BUFFER`, and on desktop writes through `glMapBufferRange` with the unsynchronized and invalidate-range bits. On ES, `target` is forced to null, so the data presumably goes in with a sub-data copy at `start`. That copy is synchronized. Because the ring only moves to fresh storage when it runs out of room, most uploads land in storage that earlier queued draws still read, and the driver blocks until they finish.

On ES I want to give the buffer new storage on every upload. A `glBufferData` call on `ring.buffer` with exactly `bytes` of this draw's data and `GL_STREAM_DRAW` does that: the driver can keep the old storage alive for pending draws while the new data goes in without waiting. The data then always sits at offset 0, so I return 0 and alignment no longer matters. The buffer name stays the same, so attribute pointers set up by `BindVertexAttributes` still point at the right buffer. I could instead orphan the ring more often and keep sub-allocating, but that still writes into live storage between orphans, and without mapping there is no way to write unsynchronized. Because ring capacity means nothing on ES now, `ReserveTransient` should return early there. Otherwise it might grow or re-allocate storage that the next upload replaces anyway.

I still need to check callers. Anything on ES that reads `ring.head` or `ring.size`, or that assumes the buffer holds more than the last upload, would now be wrong, for example two uploads meant to share one buffer within a single draw. A test should check that on ES the function returns offset 0 and hands back `ring.buffer`, that back-to-back uploads produce correct draws, and that the desktop path still returns aligned, advancing offsets.